A pier whose dimensions cannot exist, such as a negative section length, a negative outer-arc radius, a negative height, or chamfers too large for their faces, is still calculated as if it were real. In batch mode, chamfers that do not fit only yield a vague "NotApplicable" row, the run exits 0, and TOTAL says "without exact figures". Negative inputs probably go through unnoticed.

In batch mode, such a pier should be a fault that names the parameter and the reason, leaves its figures empty, stays out of TOTAL and makes the run exit 2. For a single pier, the figures should still print, but with a warning. `--json` should report whether the pier is buildable and why not.

Today the only check on a pier's shape is the one behind `ExactApplicability`. It tells whether the exact figures apply, not whether the pier can exist. In the batch test, B has l1 = 2 and gets "NotApplicable" in its fault cell. TOTAL then leaves it out of every column and says "sums over 1 of 2 piers (1 without exact figures)", and the exit status is 0. A negative L1, R1 or h is probably not checked at all, so the layered S and V come out as numbers that are not quantities. That is misleading on a sheet that somebody signs.

The root problem is that "cannot be built" and "the exact formulas do not cover this" are treated as one thing. I want a list of reasons, each naming the parameters involved, an English message and a Chinese one. The sign rule depends on the field. Fields up to R2, which include L1 and R1, must be strictly positive, so their message is "is not positive". The other lengths must be zero or positive, so theirs is "is not zero or positive". The Chinese text prints the minus sign as U+2212. The chamfer checks become reasons too. With l1 = 1 there are two: the end faces (L2 − 2 l1 < 0, parameters L2 and l1) and the grooved faces (parameters L1, l1, l2, l3). The reasons should come in field order. So with h = −3 and H2 = −1, H2's reason comes first and h's second.

In batch mode an unbuildable pier becomes a real fault rather than a note. Its figure cells are empty, and its fault cell starts with "NotBuildable: " and then the joined reasons. The TOTAL note changes to "sums over 1 of 5 piers (4 stopped)", and the run exits 2, probably the same code other faulty rows already use. I could keep summing S and V for such piers, since the formulas still yield numbers. But summing a negative volume into a project total is exactly the error I want to stop.

For a single pier I take the softer route. Exit 0, print the formula figures (L1 = −1 gives "V= -5.958289 m3"), and write one warning line to stderr. The line has the reason and then ": a pier of these dimensions cannot be built, and its figures are not quantities. Correct the parameters." Refusing outright would hide what the formulas give while the user is still adjusting inputs. The warning should appear in `--csv` mode too. In `--json` I add `buildable`, plus a `reasons` array only when the pier is not buildable, so a valid pier's output gains just `buildable: true`. Each reason carries `parameters`, `message` and `messageZh`, so a front end can mark the exact fields.

Other places also need a look. The calculation sheet should show negatives with U+2212 as well, so its tests need a way to parse "−" back into numbers. Anything else that called `ExactApplicability` or matched on "NotApplicable" must be found and moved to the new reasons.

The tests should fix these points:
- the batch rows B to E, their fault-cell prefixes, the empty figures, TOTAL, the stderr note and exit 2;
- the exact single-pier warning text and the exit status of 0;
- the CSV warning;
- the JSON reasons: their count, order, parameter lists and both message languages;
- a valid pier with empty stderr, `buildable` true and no `reasons` key.